The test suites each carry their own way of reading and writing the pixels of a DirectDraw surface. There is a local pixel walker in the road tests, hand-written lock, memcpy and unlock loops in the display, drawing, race and platform tests, a per-file `Pixels` alias, and a row reader that locks once for every pixel. This duplication makes tests longer, lets the copies drift apart, and hides what each test checks behind pointer arithmetic. The shared test support should offer one common way to visit, fill and read surface pixels, and every test should use it.

In this file, `EachPixel` takes a locked surface and calls `visit` with x, y and a raw `uint16_t*` for each pixel, using the lock's `lPitch` to find each row. The `Road` fixture then wraps it in a static `Picture` that calls `MakeSurface(width, height)` and fills the surface through the pointer. `ExpectBack` reads the back buffer through the same walker. Other test files solve the same problem their own way. The drawing tests memcpy rows into a new surface. The race `Screen` copies the primary surface row by row. The platform tests build a row by calling `SurfacePixel` once per pixel, and `SurfacePixel` locks and unlocks the surface on every call.

I'll move the walker into the shared test support next to `SurfacePixel`, `FillSurface` and `MakeSurface`. It will hand the callback a `uint16_t&` rather than a pointer, so callers write `pixel = …` or compare `pixel` directly. On top of it go two helpers. One is a `SurfacePixels(surface, width, height)` that collects values in row order into a shared `Pixels` vector. The other is an optional `std::function<uint16_t(int, int)>` on `MakeSurface` that fills a new surface when one is given. With those, the `Road` fixture's `Picture` adds nothing over `MakeSurface(279, 141, CarPixel)`, so it goes away. The local `EachPixel` goes too, and `ExpectBack` only needs its lambda changed to the reference form. Because `MakeSurface` checks `surface != nullptr && pixel` before filling, calls that pass no generator behave as before, such as the `StatusImage` panel. A failed create still returns null, so the existing `ASSERT_NE` checks keep their meaning.

I thought about keeping each file's helper and only sharing the pointer walker, but the point is to stop every file reinventing lock and unlock. I also thought about rewriting `SurfacePixel` on top of the walker, visiting an `(x+1) × (y+1)` region and keeping the one match. That is wasteful for a single pixel, but it is only test code and it drops another copy of the lock and pitch logic. `ASSERT_EQ` inside a void function only returns from that function, so a failed lock now skips the visit and records a failure. The caller then sees an empty or default result, and the test still fails through the recorded assertion.

Edge cases follow from pitch. The walker must step rows by `lPitch`, never by `width * 2`, because the old memcpy code relied on that. It must also treat width and height as the region to visit rather than the surface size, which is what `SurfacePixels(dst, 8, 1)` relies on when reading one row. The drawing `Picture` can now just capture `pixels` by value inside a lambda for `MakeSurface`. The graphics-loading helper still needs a look once it reads its size through `GetSurfaceDesc` instead of holding a lock while it copies.

There is no new behaviour to test, only the same assertions through the new helpers. The Road tests should still pass unchanged: the view following the player, the road scroll rolling the picture down, and car sprites clipped to the view. They must read exactly the same pixels of `CarPixel` and `RoadPixel` as before.